Scenes often give each object its own material, even when many of those materials hold identical colours, shininess and sidedness. The renderer only skips resending a material when it is the very same material, so such scenes send the whole material again for every object, every frame. Grouping by material also orders objects by material identity alone. Objects whose materials hold equal values should cause the material to be sent once per run of them, and the drawing order should put equal-textured, equal-material objects together. Each object must still show its own material's colour.

Right now the engine remembers the last material it sent as a pointer, currentMaterial_. applyMaterial returns early only when the incoming pointer equals that one. The places that know a display list or the background has applied a material store that object's pointer, and frame start, list building and release reset it to nullptr. The worker's sortsBefore with sortByMaterial_ orders objects by comparing material pointers. So two objects that each own a copy of a red material get sorted apart by address, and even when they end up next to each other the second one resends every glMaterial call.

The cause is that identity stands in for equality. I'll make the engine keep a copy of the last sent values, appliedMaterial_, plus a flag materialKnown_, and compare by value. Keeping a pointer and comparing through it would break: the pointed-to material could change between frames, and the pointer means nothing once the object is gone. A copy avoids both problems. The comparison covers ambient, diffuse, specular, emission, shininess and twoSided, since those are the values applyMaterial sends. twoSided also changes which face they go to. I'll put the comparison in an anonymous-namespace sameMaterial and put the copy-and-mark step in rememberMaterial. drawBackground and drawObject call rememberMaterial after glCallList, because the list has already applied the material. Every reset to nullptr becomes materialKnown_ = false: in renderFrame, buildDisplayLists, compileFrame, compileBackground and releaseResources. The header needs appliedMaterial_ to hold an FmMaterial by value, so FmMaterial must be copyable and default-constructible, which I still need to check.

Sorting has to change as well, or value equality rarely helps. In the worker, drawsBefore orders by first-texture pointer first, because binding textures costs more. Objects without textures come out as nullptr. Next it orders by a tuple of the material's values. Last it falls back to the material pointer, which keeps sharers together, puts objects with no material first, and keeps the order strict. The value step only runs when both materials exist; otherwise the pointer comparison handles null. Ordering among these opaque and alpha-tested objects doesn't change the picture, so the reordering is allowed. I'll update the groupByMaterial comment to say this.

Some edge cases. Inside compileFrame the known state is cleared before glNewList, so a compiled list always carries its own material calls. After a list that switches textures, boundTexture_ is still invalidated the same way. applyMaterial still dereferences material without a null check, same as today's behaviour through the pointer.

Tests: a render test with three lit squares, two with separate material copies of equal red emission and one blue. The second frame should count exactly two glMaterialf calls, and the pixels should show red where the red squares are. A worker test builds eight objects over two textures plus one untextured, each with its own material in one of two diffuse reds. After groupByMaterial, walking the list should find two texture changes and two material changes.